The main window's tests cannot yet cover conversion control: starting, stopping, progress, and the after-conversion actions such as power-off, sounds, notifications and keeping the machine awake. Those actions must never really run while tests run. The tests also need to check what was requested. The file-list accessor that one test suite keeps to itself is also needed by the new conversion tests.

Today TVantroWindowTest builds Form1 and a job-file adder over Vantro, and gives CopyOf, Out and TaskInputs. The lvFiles accessor lives only in the AddedFiles fixture. The window is gaining conversion control. Button25Click runs a countdown and then asks the system to power off, Button29Click plays a sound, a batch keeps the machine awake, and a free-space check runs before a start. All of these go through an ISystemActions interface. A test that reaches them with the real implementation would power off or beep the machine. So the shared fixture needs a recorder that installs itself through SetSystemActions when it is built and uninstalls itself when it is destroyed.

The recorder counts PowerOff calls and can refuse them with a reason. It records sound files and "title: text" notifications, and it keeps KeepAwake calls in order so the pairing of true and false can be checked, including the release that closeEvent sends. It answers FreeBytes with a settable value, where −1 probably means unknown. Making it a fixture member ties its life to each test. I move List() up into the fixture and leave AddedFiles empty. Tests should check that power-off is counted but never carried out, and that KeepAwake ends with false.